E-mail scan options read from the ini file follow their own rule for sets that pick no field to compare, separate from the settings dialog's rule. A stored set with no comparison field should always fall back to the default option set, whether it comes from the ini file or from anywhere else.

Today ReadMusicAndEmail accepts OutlookOptions only if the stored integer is above zero and its low byte is at least 4. Otherwise it leaves s.OutlookOptions as it was. A low byte of at least 4 means one of bits 2..7 is set, so the test matches "has a comparison field". The trouble is that a rejected value silently keeps whatever was already in the settings instead of the default. The rule is also written out here apart from the dialog, which keeps its own EmailFieldBits mask. I want one helper, OutlookOptionsOrDefault, next to DefaultOutlookOptions, and EmailFieldBits moved there from the dialog header, so every source of the byte applies the same replacement.

The reader then accepts any non-negative value and runs its low byte through the helper. The -1 sentinel for a missing key, and any other negative value, still leave the setting untouched. Zero, 1 to 3, and values like 256 whose low byte has no field bit all become 221. The dialog code that used EmailFieldBits probably needs a look so it calls the helper too. Tests should pin down these points:
- 0 and 3 map to the default.
- 4 is kept.
- 256 maps to the default.
- A missing key leaves the prior value.